The wait for both rooms' engines to finish computing and handing over their responses is written twice: once in the shared processor test support and once, almost identically, in the processing benchmark. The two can drift apart. One shared helper should serve both, with each caller choosing its own timeout.

Today the test support header defines waitUntilEnginesReady in the ProcessorTestSupport namespace. It polls leftRoomIR and rightRoomIR until each reports isReady and isIdle, sleeps 5 ms between checks and gives up after 30000 ms by default. The benchmark carries its own waitUntilReady with the same condition and a 60-second deadline, plus its own chrono and thread includes. I want one definition. I am moving the helper into its own header that carries only this wait. The benchmark can then include just that header, under tests/plugin, without also taking the gtest-based support header and its message-loop helpers.

The test support header will include the new header, so existing tests keep calling ProcessorTestSupport::waitUntilEnginesReady unchanged. The benchmark will call the same function and pass 60000 to keep its longer limit. The new header must keep the namespace, the default timeout and the exact readiness condition. Its chrono and thread includes probably still need checking, since runMessageLoopUntil in the support header also uses them. No new behaviour needs a test. The existing processor tests and the benchmark building and still finding the engines ready are the check.